The measurement run is tied to the window. Today Form1 owns the run itself, builds it lazily on START, and shares loose form-level integers with it, such as the stop flag, the countdown, the trigger level and the committed record. That means no other front end can drive a run. Also, a model of the scope that holds settings, record, history and run cannot exist apart from the window. The window should become only the view and controller of a scope model. That model should own the run and reach the window only for what a front end provides.

Right now this file creates the MeasurementRun on the first START through the Form1RunHost adapter. It forwards wake to the run, and it aborts the run on close. runInProgress checks run_ && run_->running(). The run reads the window through RunHost: selected option indices, scroll values and the StopGombLenyomva flag it can set. So the run's state is spread over public members of Form1. The host interface is moving to a single runSettings() snapshot read at the top of each frame, plus the clock, the lock, the redraw, the message box and progress. That shape fits a scope model that owns the run. It does not fit a window-side adapter.

I'll make Form1 privately implement the scope's front-end interface instead of keeping Form1RunHost. This file then holds the window's side of that contract. startClock starts Timer1 only when it is not already active, so a repeated start keeps the timer's rhythm. redraw calls Koord_rendszer_rajzolasa. showMessage shows the notice and runs the callback when the box finishes. runStateChanged refreshes progress with phase changes only. I connect the callback through messageContext_, a separate QObject owned by the window, rather than through `this`. That gives the connection a context I control, which probably helps keep the callback from firing into a half-destroyed window; I still need to check the teardown order. runInProgress and closeEvent go through scope_, which always exists, so the null checks on the run disappear. startRun and wakeRun go away because the handlers call scope_->start() and stop() directly.

The other pieces follow. The header drops the form-level integers and SampleData. The constructor builds the scope after createControls so MSComm1 exists. The handlers swap MeresVege = 0 for clearRecord. Progress reads scope_->run().progress(). Tests should pin down several things. A close during a run aborts it and closes its message boxes. START while the clock is already running does not restart Timer1. The message callback fires exactly once when the box is dismissed. Progress stays idle before any run.